Variable-bitrate MP3s are treated as if every frame ran at the first frame's rate. The file info dialog shows that frame's kbps, not the average. Streams report only the probed frame's rate. Lengths and seeks drift too. Info and stream bitrate should show the true average from the file's tags and header frame. On a live mount, a header belonging to one file must not define the whole stream.

Today InfoBox fills in header, length and size for the playing file, and the values text takes its kbps straight from the frame header's bitrate index. In PrepareStream I parse a prefetch into a StreamProbe and pass probe.bitrate * 1000 to SetStreamBitrate, which is one frame's rate. The probe already collects a layout (tags plus the header frame). So I can set its source_bytes from the stream's content_length, hand it to g_player->SetLayout and SetStreamLayout, and use AverageBitrate(layout) when it comes out positive. Otherwise I fall back to the probed rate.

The edge case is a stream of unknown size. With content_length zero, a live mount may open with some file's header whose frame counts say nothing about the stream, so I clear layout.vbr there. For the same reason the frame reader should not take gapless trim from a stream's header. InfoBox passes AverageBitrate(g_player->layout()) / 1000 to the dialog. A test should pin that a nonzero average replaces the header kbps in the formatted text, and that zero keeps the header's rate.